Two statement-printing test suites each carry their own copy of the same setup. Both check the sample data, give the test its own program folder with the delivered forms, restore the program folder afterwards, open the statement window, select blocks, pick daily or monthly, and press F6 to print to PDF. The copies already differ in small ways. I want one shared fixture for printing statements, so both suites exercise the same path and further PDF suites stay short.

StatementPdf and StatementPaper each declare a fake message seam, a SampleFixture, a QTemporaryDir for the program folder, a PrintToPdf capture and a frmVek100 window. Each SetUp asserts the data loaded and calls useProgramFolderWithForms. Each TearDown resets setProgramDir. Then each drives the window the same way: show it, wait for exposure, run gnsStart, select list rows, check optNichigaku or optGetugaku, and press PfF6. The copies have drifted. StatementPdf asserts the window exposure and selects an explicit list of rows. StatementPaper only expects it and selects every row. StatementPaper also builds its data from largeSample().

I'll move this into a StatementPrintTest base declared in statement_print_fixture.h. It owns seam, data, programDir, print and w, and does the SetUp and TearDown. It takes the sample through its constructor, so StatementPaper can pass largeSample() and the default stays the ordinary sample. Its printBlocks must cover both callers. With explicit rows it selects those. Called as printBlocks(payKind, daily) with no rows, it selects every listed block. StatementPdf's tests use printBlocks and the members directly, so a plain alias is enough there. StatementPaper keeps printAll, because it adds the check that no message was shown and returns the last PDF. The includes each file no longer needs (frm_vek100.h, app_paths.h, fake_message_seam.h, pf_key_captions.h, QTemporaryDir, QTest, memory) should probably move to the new header or its source.

Behaviour shouldn't change. The existing PDF tests are the check. Every name and total still has to print, and nothing may touch a rule of the form, with the large sample in the second suite.